The pinger only says yes or no, so a target that stays silent looks the same as a name that does not resolve or a ping this machine could not send at all, for example when neither the kernel's ping socket nor a raw socket is available. Those last cases say nothing about the host, yet they are reported as the host's failure. The pinger should report what it found and why, in readable words. A stop of the service should end a long wait at once. Pingers running side by side on the check pool's threads must all work.

Today IcmpPinger::Ping returns a bool. The loopback tests check true. The unknown-name test checks false for "no-such-host.invalid" and for an empty host. The namespace helper in LinkedNamespaces::Ping hands that bool back from the prober namespace. So every way a ping can end without an answer becomes the same false. That includes a resolver miss, a missing ICMP socket and a silent target. Whatever reports on the check cannot tell a dead host from a machine that could not ask.

The fix is for Ping to return a result that carries a kind and a readable cause. Passed, NotRun and TargetFailed sort the kinds into groups. The kinds I need are kPassed, kSilent for a time-out, kNameNotFound, kCouldNotRun for a missing socket, and kStopped. The HTTP link tester and the HTTP client are moving to the same shape: kinds, causes and failure codes. I could keep the bool and add an error string out-parameter, or just log the reason. That would leave every caller to guess which false is the target's fault, and the kind is exactly what the monitor must act on. Callers of Ping elsewhere probably still need a look so they read the new result instead of a bool.

The causes should be pinned exactly, because they are what a user reads. A name that does not resolve, including the empty string, gives "name not found". A silent target with a one-second time-out gives "time-out after 1 s", and it must still have waited the full time: at least 950 ms and well under 5000 ms. When no ICMP socket can be opened, the system's reason goes in the cause: "no ICMP socket: Operation not permitted". A reply that does not belong to this request must still count as silence. So in OnlyTheTargetsReplyToThisRequestCounts the wrong-reply case now expects kSilent rather than merely false.

The socket case is awkward to set up. Setup(false) already refuses the ping socket to our group. To also lose the raw socket, I drop CAP_NET_RAW with capget and capset. Capabilities are per thread, so the drop must happen on the thread that pings inside the prober namespace, not on the test's main thread. I give the helper an optional `before` callback that runs on that thread just ahead of the ping. The test asserts that the drop really happened, so a failed capset cannot pass for a real result.

For the stop, the pinger has to watch the process stop signal while it waits. I cut the target's link, ping with a 60 s time-out, and raise the stop from another thread after 300 ms. The result must be kStopped, and the wait must end far below the 60 s; I allow under 10 s. The stop is process-wide, so the test lowers it with LowerStopForTests after joining the stopper. Otherwise later tests would see it still raised. The TLS socket and HTTP tests do the same for their own waits.

Last, the check pool runs pingers on several threads at once. A test with eight threads, each with its own IcmpPinger doing four rounds to 127.0.0.1, must count all 32 answers. That catches replies matched to the wrong pinger, or sequences that collide between threads.